Cells in CSV exports that begin with =, +, -, @, a tab or a carriage return open in spreadsheet programs as formulas rather than as text. Such cells should instead open showing their text exactly, while every other cell is exported as it is today.

Right now AppendField quotes a field only when it holds a comma, a double quote, CR or LF. It then writes the field converted from CP1252 to UTF-8, doubling any inner quotes. Nothing looks at how the cell begins, so a cell like "=HYPERLINK(...)" or "-2" reaches the spreadsheet as something it evaluates. Quoting alone does not change that, because spreadsheets evaluate quoted content too. Dropping the leading character would lose data. So I put an apostrophe in front of the text, which spreadsheets take as "this is text". The check is a small helper on the first character against "=+-@\t\r".

Order matters. The opening quote goes out first, then the apostrophe, so the apostrophe sits inside the quoted field. A leading CR both forces quoting and gets the apostrophe, giving "'\rcmd" inside quotes. The test should pin down several cases. A formula with inner quotes keeps its doubled quotes after the apostrophe. An empty cell stays empty. "a=b" and " =1" are left alone, since only the very first character counts. The existing round-trip test for awkward cells still needs a look in case any of its cells now gain an apostrophe.